There is no way to run script text in-process without a file on disk. Every run also reads the language directive and can touch files, the network, threads, include and sleep. A fuzzer needs to feed untrusted text straight to the interpreter without reaching outside the process or waiting.

Today run_script reads the file and then does everything else inline: it applies the language directive, tokenizes, parses on the interpreter stack and runs the structure. A harness that only has a string cannot reach any of that. I'll split off the part after the read as a function that takes the source text and returns as run_script does. run_script then just reads the file and forwards the text. While I'm at it, tokenizing and the call that runs the structure move onto the interpreter's large stack together with the parse, so a deeply nested input hits the parser's nesting limit rather than the end of the main thread's stack.

For untrusted input I'd rather strip the registry once than check a flag in each builtin. A one-way sandbox switch, called before the first run, drops the file, network, thread, include, use_language_file and sleep builtins. Calls to those names then fail like calls to unknown functions. The same switch makes the language directive be skipped. Tests should check that a dropped builtin fails as unknown, that the directive is ignored when sandboxed, and that run_script behaves as it does now.